The command-line tools pick a stimulus and then an acquisition type with two separate controller calls, so the acquisition rules get applied twice and an incompatible stimulus/type pair can slip through between the calls. The CLI needs to hand the main-window controller one already-checked pair and get the same settings that choosing that pair in the window would give.

Right now `SelectStimulus` sets `stim_code_`, picks the sync or async window from the engine kind, and then works out the acquisition inline. It keeps `acq_type_` if `IsAcquisitionCompatible` allows it, else uses the type remembered in `last_acq_of_stimulus_`, else takes `FirstCompatibleAcquisition`. The CLI measure path calls `SelectStimulus` and then `SelectAcquisition`. That passes through a fallback type the user never asked for, and it can apply the forced rules twice. The CLI already has a validated choice from `ChooseStimulus`, so it should use it as one unit.

My plan is to add a public `SelectPair` that takes a `CompatiblePair` and a private `SetStimulus` that sets only the code and the window. `SelectPair` sets the stimulus, then either forces the rules when the type is unchanged or calls `ChangeAcquisition`. `SelectStimulus` builds its candidate pair with `CompatiblePair::Of` and `First` in the same preference order. If no type suits the stimulus, it only sets it. Both calls return early while running. `SelectedAcquisition` and `ChooseStimulus` also take or return the pair. Tests should pin down the fallback order, the unchanged-type case that only forces rules, and the no-compatible-type case.